Right now two separate pieces of code turn a project path into the folder below the log-in folder: the FTP profile and the published-place comparison each keep their own copy. If one copy changes and the other doesn't, saved places stop matching what the commands upload to. There should be one rule that both follow.

In this file, folderOf trims the path and strips every leading and trailing "/". That way "demos/", "/demos" and "demos" all name the same folder. samePlace uses it to compare two PublishedPlace entries, and describe uses it to build the "protocol://host:port/folder" text. FtpInfo::projectFolder runs the same loop on projectPath. Because the two copies are separate, a later fix to one, for example collapsing inner slashes, would make a stored place stop matching the folder the upload actually used.

I'll move the logic into a static FtpInfo::folderBelowLogin(path). projectFolder() will call it on projectPath, and samePlace and describe will call it directly. Then the file-local helper can go. I'm making it static because the places hold bare folder strings, not FtpInfo instances. Edge cases stay the same: "/" and whitespace give an empty string, which means the log-in folder, and case isn't folded. A test should check that "demos/", "/demos", " demos " and "demos" count as the same place, and that "/" describes as an empty folder.